Several test files each carry their own copy of the same small helpers: an OpenSSL SM3 digest, hex formatting, and splitting text into lines. The copies have drifted in name and return form. I want one shared place for these independent reference computations that every test uses, so that the expected values are computed the same way everywhere and a fix only has to be made once.

This test file computes expected values for the fake GRUB tools on its own. It has a local sm3_hex that calls EVP_Digest with EVP_sm3 and formats the 32 bytes as 64 hex characters, and a lines_of that splits text on '\n' and drops anything after the last newline. Other tests define sm3 returning raw bytes, hex, or openssl_sm3 with the same body. I am moving these into a shared oracle header and replacing the local definitions here with using-declarations for oracle::sm3_hex and oracle::lines_of. That way path_list and the remaining tests compile unchanged, and the direct openssl/evp.h include can go.

The shared versions have to behave exactly like the local ones. sm3_hex must produce lowercase hex. lines_of must keep dropping a trailing unterminated fragment, or path_list comparisons will shift. The other test files probably need the same switch to the header. Where one of them takes a uint8_t pointer, a thin wrapper over oracle::hex fits better than changing its call sites. Since these tests check the tools, and nothing else tests the helpers, the existing assertions passing unchanged is the check I rely on.